`qmtool bank-dump` has to show a whole bank correctly and consistently. Each question's text and answer should come out as that document alone says: a table, bold text in a second paragraph, plain GBK text that is not RTF, or nothing at all. No document may carry anything over into the next one. After a question has been removed, the "第N道" positions should count only the questions that remain, while each question keeps its own 编号. The dump should also see the bank as it was at one moment, not piece by piece while other programs write to it.

The dump probably reaches the questions through BankFile, one call per question. Each of those calls opens the bank and looks for the position anew, so the dump does not see the whole bank at one moment. BankReader fixes this. It opens one read transaction that lasts until the last question has been read, and it hands back the particulars, the lists, count() and then next() in row order. forEachQuestion now goes through it too. bank-dump should walk a single BankReader the same way rather than keep its own loop. I still need to look at how the tool turns each text and answer into lines today. If any converter or parser state lives across documents, a table or bold run left open in one question could change how the next one prints.

The new test tries both concerns in one bank. The first document has a table row with two cells, then a paragraph after \row\pard. The answer that goes with it has a bold word in one paragraph and plain text in the next. The second question is GBK bytes that are not RTF, with an empty answer. The third has ordinary RTF made with rtfFromPlainText for both text and answer. Next I remove position 0 and add the first document again. That leaves three questions with 编号 2, 3 and 4, and the table question is now last. It follows the others rather than coming before them, so any state it would leak has nothing after it to reach. What the test does check is that state left by the earlier documents does not reach the table question.

The expected output pins the exact text from "共有题目" on: "共有题目3道". Each block has a header of the form "第N道  编号 id   |  |  |  | 0分", then "  题目：" and "  答案：". Continuation lines are indented by eight spaces. The table cells and the following paragraph come out as three lines, 甲, 乙 and 丙. The bold answer gives A and B on separate lines, and the empty answer leaves "  答案：" with nothing after it. Positions run 1 to 3 while the 编号 skip 1.

The comparison is against whole strings, so the test needs a QString printer for failures, and gbk.h for encoding 丁. The exit code is checked first, with err streamed in the message so that a failure to read the bank is easy to see.